The X448 and X25519 test files each declare their own copy of a struct for a scalar/u/out test vector and their own helper. That helper calls an XDH function and returns the hex output. The two copies differ only in the fixed output length, 56 or 32 bytes. I want one shared definition in the common test header that both files use, so a later fix or extension lands in one place and the two copies cannot drift apart.

Right now this X448 test file defines a local Case struct with scalar, u and out fields. It also defines a function-pointer alias Fn and a local Xdh helper. The helper calls the function with lengths of 56 for scalar, u and output, writes into a 56-byte buffer and returns ToHex of that buffer. The X25519 test has the same trio with 32 wherever X448 has 56. Everything else matches: the optional status out-parameter, and running both the Ladder and the fixed-base entry points over kRfcCases.

I'll move the struct and helper into the shared test header as XdhCase, XdhFn and Xdh. The helper can't hard-code a length, so it takes n from the scalar's size and passes n for all three lengths. This works because both curves use equal sizes for scalar, u and output. The stack buffer stays at 56 bytes, enough for the larger curve. I could have kept a length parameter, but every call site already passes correctly sized Bytes from FromHex, so deriving the length from the input removes a chance for a mismatch. The edge case is a scalar longer than 56 bytes, which would overflow the buffer. No current caller passes one, but that limit belongs in the helper's comment. The helper also assumes u has the same length as the scalar.

In this file I only swap Case for XdhCase and delete the local definitions. The calls to Xdh keep working, and the kFive constant stays where it is. The existing RFC vector tests should pass unchanged for both curves. If they do, the length derivation gives the same behaviour at 56 and at 32.